Findings that carry a cost estimate do not say where the price came from. A reader cannot tell whether a figure rests on a fixed price table or on live billing data. Every rule that produces an estimate should record its price source in the finding evidence.

In VersioningWithoutLifecycle::examine the evidence gets a cost estimate quality of rough, the lookback days, and the has-other-lifecycle-rules flag. Nothing records that the estimate is priced from a built-in us-east-1 table. The same gap exists in the CloudTrail, log group, multipart upload, secret, Fargate and ECR rules. I'd rather not have each rule write its own key and string, so I'm using a shared helper, note_price_source, from the price_source header, called with the kBuiltInTableUsEast1 constant. The key and wording then stay identical everywhere.

The call goes after the existing evidence writes. That keeps the JSON key order stable: price_source is serialized last, after has_other_lifecycle_rules. ECR is the exception. An empty repository has no estimate, so the source is noted only when a figure exists. The versioning test's expected evidence string needs the trailing "price_source":"built-in table, us-east-1" appended, for both values of the other-rules flag.